The depth limit on JSON reading lives in two places with separate copies of 512. One sits in the decimal-keeping reader's header and one in the AnyCodable decoder. The deep-value handling exists only in the decimal-keeping builder, so plain parsing doesn't share it. Callers also can't tell when too-deep containers were silently read as empty. The migration should be able to log a warning when legacy data is dropped this way.

Today `JsonText` declares its own `maxDepth` of 512 and a `DeepValues` enum. `DecimalKeepingBuilder` enforces both itself. It counts open containers on `stack_`, throws `std::invalid_argument` once the limit is reached, or, under `readEmpty`, places an empty container and tracks `skipped_` so that nested contents are parsed but dropped. `AnyCodable` keeps a separate `kMaxDepth` as an int. Nothing reports that a read-empty happened, so `SDKMigrationManager::loadJson` loses legacy data without a word.

I want one limit, `maxJsonDepth`, and one enforcement point in `JsonParse::with`, which both the decimal and plain readers go through. The builder then shrinks back to plain placement. `JsonText::parse` keeps its signature shape but takes `JsonParse::DeepValues`. It gains an optional `bool* readEmpty` that is forwarded to `JsonParse`. The error becomes `JsonParse::TooDeep` in place of `invalid_argument`, so `toDictionary` has to catch it alongside nlohmann's exceptions. The decoder compares against the shared constant using `std::size_t`. Migration passes the flag through `objectFromPluginFile` and logs the path and the limit. The existing test should still show that a's lists survive to the limit, c's to the limit minus two, and that malformed text below the limit still throws. A new check should confirm the flag gets set.